The HTTP helper types all sit flat in the `http` namespace, so request extractors like the path id and body wrappers like JSON are mixed in with everything else. The helpers should be grouped by role, with every v1 resource handler for invites, API keys, tags, devices, lambdas and facilities updated to match, so the layout stays navigable as more helpers arrive.

Today the invites handlers `get_single`, `post` and `delete_` take `http::PathId` and `http::Json<SubmittedInviteWrapper>`, then forward them unchanged to the generic `resource::get_single`, `resource::post` and `resource::delete_` templates for `Invites`. Headers include the flat `server/http/json_body.h` and `server/http/path_id.h`. The plan moves those headers into `server/http/body/` and `server/http/extract/`, with matching nested namespaces `http::body` and `http::extract`. I'm renaming outright rather than leaving using-aliases in `http`, because aliases would keep the flat names alive and hide the grouping.

In this file only the parameter types change. The forwarding calls and `std::move` usage stay the same. The same edit is needed in the api_keys, tags, devices, lambdas and facilities handlers and their headers, including `put` where a resource has one. It probably also applies to the `resource::` templates and the route registration that infers extractors from parameter types; those still need a look. The build itself is the main check. A routing test that a path id and JSON body still reach the handler would confirm extraction behaves the same.